The work-table grid model builds its own SQL to read a work table, read its snapshot twin, and rewrite the table's rows. That duplicates the column and ordering rules the workspace already holds, so the two copies can drift apart. The workspace should own all of this table I/O.

Today WorkTableModel::reload selects every column with its own rowOrder helper, which orders by the first column only for identity tables. Its post empties the table and inserts each row through named placeholders, skipping the identity column. Its differsFromBackup reads the backup twin using its own snapshotColumns rule. Workspace::copyRows repeats that same snapshotCopiesFirstColumn choice and the identity ORDER BY inline. I plan to move both rules onto WorkTable as snapshotColumns and rowOrder. Workspace then gets rows, snapshotRows and replaceRows, built on a private select helper. The model reaches these through TdmData (workRows, workSnapshotRows, replaceWorkRows), so it no longer needs SqlSession or raw queries.

Reading the snapshot needs no ORDER BY, because the twin is only filled after being emptied and so reads back in insertion order. In replaceRows I prepare the insert once instead of re-executing the SQL for every row. I use row.value rather than indexing, so a short row binds null instead of crashing. postedRowsAsText now works out its column offset from snapshotColumns by itself. A test should check that rows come back in row-number order for identity tables, that replaceRows renumbers from 1 and keeps the grid's order, and that snapshotRows returns exactly the snapshot columns.